When a field holds a character that Windows-1252 cannot represent, the save goes through and the character is written to the archive as "?", so data is lost with no warning. Instead, the save should stop and name the offending character and its code, so the user can replace it or delete it.

FieldTableBase::firstMissing walks the rows and checks each field's text. It stops at a blank required field or at a date that does not exist. It never looks at the characters themselves, and toCp1252 quietly turns anything outside Windows-1252 into "?". Fields already refuse such characters as they are typed, through TextGuard. Even so, text set by the program, or text that slips past the guard some other way, can still arrive at save time. So the check at save has to stay as a backstop.

For each field, I check firstOutsideCp1252 on the text before the required and date checks. If it finds a character, I return a MissingField built with msgCarattereNonRegistrabile, passing the character through QString::fromUcs4 and its code through TextGuard::codeOf. That lets the existing focus-and-warn path handle it. The check uses char32_t, so a surrogate pair is named as one code point, and a lone half of a pair is reported as well. I need to include TextGuard.h and Cp1252.h. A test should confirm that a field containing Ł blocks the save with the exact message naming U+0141, and that nothing is written.